The C++ test sources in this project do not follow a consistent layout. Function and test bodies put the opening brace on its own line. Long argument and initializer lists are wrapped by hand in whatever way the author chose. Trailing comments and aligned tables line up differently from file to file. These tests should be brought into the project's single automatic formatting style, so that later edits give small, clean diffs and reviewers can focus on what changed. Test behaviour, the checks made and the expected values all stay the same.

Right now this display-port test file places the opening brace of every free function and every TEST on its own line. That covers rec, withOptionalSlots, and TESTs such as SetupClearsInsideATransaction and GrabCounting. The kMinimalOps aggregate packs seven nullptr slots onto one line between the lambdas. The formatter's output differs from this, so each run of the formatter would rewrite these spots. Mixed hand edits and formatter edits are what cause the noisy diffs.

I will apply the formatter's output and not hand-tune a middle ground. The sibling test files change the same way at the same time. Their braces move onto the declaration line, the long calls to formatToSink and initWriteBuffer are rewrapped, and the trailing comment and the battery step table are realigned. Following the tool keeps all of them in agreement, and leaving it to the tool means no one has to argue about style again. For kMinimalOps the tool puts each nullptr on its own line. That is longer, but the position of each slot in DisplaySurfaceOps is then easier to count, and that matters because the initializer is positional. I will keep exactly seven nullptrs before the lambda that returns false, and the trailing nullptr after it. Getting that count wrong would quietly move callbacks into the wrong slots. It might still compile, depending on the signatures, so I have to check it carefully.

The rest stays as it is. The lambdas that record "redraw", the lambda that returns 99, and the expected call sequences, such as "text" followed by "char", all keep their contents. So do rec's push-and-return-0 body and the optional slots set in withOptionalSlots. Only whitespace and line breaks change, so the project's formatter config probably has to agree with this brace placement. That config still needs a look, and any CI format check should run against it.

Nothing here needs a new test. The current suite is the guard. Every DisplayPort test, and the PrintFormat, Clock, Battery and VirtualGpsBoard tests in the sibling files, must pass unchanged. A formatter check that reports these files as clean confirms that the layout has settled.